The `tree` and `recover` commands accept only one device or image. A volume whose pieces are spread over several disks or image files, for example the members of a set, cannot be listed or recovered from the command line. `search` has the same limit and cannot be pointed at one partition.

These commands should accept one or more devices or images. `--partition N` or `--offset` should then pick the volume to work on. A single path should keep working as it does today. Error messages should say which disk or volume they refer to, rather than always quoting one path.

Today openAndBuild takes a single devicePath. It builds one CDiskDev from it and does the whole job of choosing the volume itself. It reports an open failure and rejects a disk with zero sectors. If no --offset is given, it runs AnalyzePartitionTable on that one disk. It uses --partition N when that is set, takes the only partition when there is exactly one, and when there are several it lists the candidates and returns kExitUsage. Every later message names '%s' with devicePath, and the detector and opener are both handed *out.disk. The single path is one thing that stops `tree` and `recover` from taking several disks. The volume-choosing logic is tied to one disk's partition table.

I plan to move the opening and the choosing out of this function. A DiskSet opens all the given paths and owns them. A chooseVolume step takes the set plus the optional offset and partition. It returns a VolumeChoice holding the IStorageDev to read, its start and sector count (0 meaning up to the end of the device), and a printable `where`. After that, openAndBuild works only through that device pointer. Its remaining checks stay as they are: the start must lie inside the device's GetSectorCount, the first sector must be readable, the length gets clamped, and detection and opening follow.

I could have kept a vector loop inside openAndBuild that calls AnalyzePartitionTable per disk. But `search` needs the same "open these paths and pick a volume" behaviour, and it now goes through openScanTarget. Sharing the selection in the disk-set code keeps the commands from drifting apart. The device chosen may not be a plain disk at all; it could be something assembled from several. So the code should hold an IStorageDev*, not a CDiskDev.

The messages change shape. They used to quote the path as '%s'. Now `where` is already a full phrase, so the quotes go and the text reads "of %s" or "past the end of %s". Open failures and empty-disk errors become the job of DiskSet::open and chooseVolume. I need to check that those still print a one-line message before they return, because openAndBuild just returns kExitFailure when open fails. It also returns whatever non-zero rc chooseVolume gives back. This keeps the kExitUsage path for an ambiguous partition choice, provided chooseVolume keeps that behaviour.

Ownership matters. OpenedDiskVolume holds disks as a unique_ptr<DiskSet>, declared first. The opened volume and its readDevice refer into those disks, so the set must outlive them. The header comment and declaration change to a vector of paths. The callers in `tree` and `recover` must pass args.positionals() and accept one or more positionals. Their usage strings and the command table need the "<device|image>..." form.

Tests should cover the following. One image path with no options still finds its only partition. Several partitions without --partition still fail with a usage exit. --partition beyond the available count fails. An --offset past the end names the device through `where`. And a volume picked from a multi-path invocation builds a tree whose reads go through the chosen device, while the DiskSet stays alive for the whole command.